The tunnel service executable can only be activated, run in test mode ("serve"), or run "restore". It has no way to put itself in place on a machine or to take itself off again. Without that, the application cannot set the service up or remove it. It should be able to do this with one privileged call, run through pkexec as root, that installs the executable with its units and group, or removes the service. Clear exit statuses should tell the caller what happened.

Right now main in this file looks up the first argument in a small table of modes. The table holds "serve" (runTestMode) and "restore" (runRestore). It falls back to runActivated when there are no arguments or the first one starts with "--". The application's installer side is probably going to run the shipped executable with a mode word through pkexec. The simplest fit is therefore two more entries in that same table, "install" and "uninstall". I don't want a separate helper binary or a flag-style option, because the executable being installed is the one doing the work, and it can copy itself from /proc/self/exe.

The mode logic itself goes in platform, in runInstallMode and runUninstallMode, so this file only includes the header and registers them. Their contract is what callers depend on: any argument is refused with status 2, non-root gets 13, untrusted files give 9, nothing installed gives 4, and other failures give 1. The invoking user comes from PKEXEC_UID. I'll also extend the header comment's usage block. Tests should cover the refusals and the root-only install and uninstall into a scratch root.